When a session ends while the tool scan window is still open, its link to the receiver box goes away underneath it. The scan window must survive this: it should finish the scan, still list the units, and let Retry run another scan without crashing or hanging.

ToolScanDlg is handed a raw Biu03Connection pointer at construction and keeps using it for every query during a scan and on Retry. The session owns that link and can delete it while the dialog is still open, for example on Disconnect or when the session ends. From then on the dialog works with a dangling pointer. I want the dialog to notice that the link is gone, probably by holding it through a QPointer or by watching its destruction. A lost link should then count the same as units that never answer. The scan still ends, and the rows come from the directory as before. Copying the connection is not an option, and neither is closing the dialog on its own, because the user may still want to read the result.

The test creates a link, uses the nothingAnswers timings so no real port is needed, and opens the dialog over tool::registryBusDirectory(). It destroys the link at once, mid-scan. It checks that isScanning() goes false within waitMs and that the shown units are N and Rdp. It then clicks Retry and checks that the new scan also finishes with no link present.